The window program always reads and writes its remembered state (decoders, folders, recent files) between runs. Users and automated runs such as screenshots or tests need a way to start clean, without stored state leaking in or being overwritten. A command-line option named --no-settings should provide this and be listed in the usage text.

Today ParseAppOptions knows nothing about remembered state. The UserSettings namespace already has disable() and enabled(), and open() returns null when disabled, so the mechanism exists; nothing on the command line reaches it. I'll add a noSettings field to AppOptions, set it when --no-settings is seen, and in main call UserSettings::disable() right after parsing. That happens before any branch that returns early, such as export or list-ports, so every path that follows honours it. Parsing a flag is better than an environment variable because the other options already live in AppOptions and the usage text. The capture parser should accept the same flag and ignore it, since --capture remembers nothing anyway. Otherwise a shared command line would probably fail there. The comment naming the store's file should also be corrected from .conf to .ini.

The test should pin down three things. The flag parses with no error alongside --simulate and sets both fields. noSettings stays false when the flag is absent. AppUsageText mentions --no-settings.